On exit the app always tries to hand the clipboard over to a clipboard manager, even when another program has copied something since and we no longer own the selection. Flushing should happen only while our copied body tag is still the clipboard contents. The test should prove that ownership is released once another client takes it.

Right now CBodyTagApp::OnExit opens wxTheClipboard and calls Flush whenever Open succeeds. It does not check whether we still own the X CLIPBOARD selection. If the user copied elsewhere after our copy, we have nothing to hand over. Flushing then is wasted work at best and may disturb the manager's state. I want a small platform query, OwnsClipboard, in a ClipboardOwner header, and OnExit should check it before touching wxTheClipboard. Querying wx alone won't do, because wxClipboard doesn't expose whether we still hold the X selection. The ownership answer has to come from the X server.

The existing copy test, CopyPutsExactlyTheTagOnTheClipboard, is where to pin this down. Right after the copy, OwnsClipboard must be true. Then a second Display connection creates a 1x1 window, claims CLIPBOARD with XSetSelectionOwner and XSyncs. After pumping events, OwnsClipboard must turn false. Xlib goes last among the includes because its macros collide with other headers. I also close the second display afterwards.